The main window can't be kept above other windows, and it can't be made see-through. Users who watch races while using another program keep losing it behind that program. They want two things from the popup menu: an "always on top" switch and an opacity choice. Both should be saved in the settings file under the window section and restored at the next start. The restore should happen before the window first appears, so it never flickers into place. Any change should take effect and be saved immediately. A failed save should be reported like other failed saves.

The shell already handles window options such as CloseToTray. The popup menu toggles the setting, updates the view and calls SaveSettings. Settings are loaded in FormShow. A stay-on-top flag has to be loaded earlier than that, because a window manager applies it when the window first appears, and applying it after the show would make the window visibly jump. So FormCreate needs to load the window settings and push them to the view, and FormShow pushes them again after its own LoadSettings. To keep the view from being told the same thing twice, the shell remembers the last pair it applied and only calls the view when the pair changes. SetStayOnTop and SetOpacity both return early when nothing changes, so an unchanged value is neither drawn nor saved. SetOpacity clamps its argument first.

I'll keep the view interface small: one ApplyStayVisible(stayOnTop, opacityPercent) call, instead of one call per property. The Win32 side has to redo the menu checks, the topmost state and the layered style together anyway.

In the test fake, I'll record each call as a readable string such as "on top 40%". A single ordered vector, stays, then captures both what was drawn and in what order. This needs <utility> for std::pair.

The test should pin these points:
- A file with StayOnTop=1 and Opacity=15 produces exactly one "on top 40%" at creation, meaning the out-of-range value was clamped to the lowest allowed step, and nothing more at show.
- Toggling through pmiStayOnTop saves StayOnTop=0 with the opacity untouched.
- Setting 60 twice saves only once.
- After the ini path is replaced by a directory, both the toggle and SetOpacity(250) are still drawn: 250 clamps to 100, so the stays read "on top 60%" and then "on top 100%". The drawn state follows the request even when the write fails.
- The "に書き込めません" error appears exactly once. Two saves fail here, so I still need to check how SaveSettings reports repeated refusals, to be sure that count is the intended behaviour.

The settings-file tests need their own coverage of the new keys. That means the default write order and round-tripping. It also means clamping bad or out-of-range values on load, so a hand edit can never leave the window invisible.